The domain and IP block sidebar row delegates each have their own copy of the same row-painting logic. That covers the platform selection and hover panel, the selection-aware text colours, record lookup with bounds checks, and symbol drawing. The copies already differ in small ways. The goal is one shared behaviour for list rows, so every record list looks and behaves the same and new lists don't copy it again.

Right now DomainRowDelegate derives from QStyledItemDelegate and keeps its own const Model* m_model. Its paint checks the index against m_model->rowCount() and then draws PE_PanelItemViewItem by hand. It also picks HighlightedText or a theme tint depending on State_Selected. IPBlockRowDelegate does almost the same thing, but it draws the panel before checking the row and keeps its own pixmap cache for symbols. The domain view takes its helpers from a domains-only RowPainting header. All of this is shared code that has landed in the wrong place.

I'll move it into a common base, HalvoRowDelegate, in ui/HalvoRowPainting.h, which supplies the constructor, paintPanel, and a typed record lookup that returns an optional. Each delegate then inherits the base constructor and drops its model member. The helpers like paintSymbol and paintCapsule move to halvo::ui. The selected-colour handling in the domain paint goes away: the secondary count text now uses the theme colour directly, and the name goes through paintElidedText. Whether these helpers still honour selection needs a look. The domain paint still checks for a missing record before it draws the panel, while the IP paint draws the panel first, so that ordering stays as it is. Callers that build these delegates need checking to confirm the constructor signature still matches. A test should cover an out-of-range index and the selected-row colours.